The README wants a picture of the editor drawn at 200 % size. Today there is no easy way to get one. The 200 % test already draws the editor into its back buffer and checks that the images land at their scaled places, but that picture is thrown away when the test ends. It would help if running the sized-editor tests left an image file of the 200 % back buffer beside the test program. That file could go into the README and could be looked at by hand whenever scaling looks wrong.

The At200PercentTheImagesLandAtTheirScaledPlaces test asks editor_->BackBuffer() for its bitmap and checks it through ShownPixels and PixelAt: the radio images, the padlock and the lower lamp at their doubled coordinates, then the unselected look of the other buttons. The buffer holds exactly the picture the README needs, but nothing writes it anywhere. Rather than add a separate capture tool or a hook inside the plugin, I'll give the SizedEditor fixture a small helper that writes the back buffer out. The test calls it right after the image checks, which do not stop the test when they fail, so the file shows whatever state those checks have just examined.

For the format I'll use binary PPM (P6). It is a header of width, height and 255, then raw RGB bytes, written with fprintf and fwrite. That needs no image library, only <cstdio> and <string>. I read each pixel with the existing PixelAt and take red, green and blue from bits 16, 8 and 0. I'm assuming the buffer is laid out as 0xAARRGGBB, which is probably how PixelAt is already used elsewhere. The file goes next to the test binary, using DirectoryOfModule(nullptr) plus the name. I expect that path to end in a separator, but that needs a check. If fopen fails, ASSERT_NE reports the path. Because the helper returns void, the gtest assertion is allowed inside it. The failure only ends the helper, though, so the rest of the test still runs. Width and height come from GetWidth and GetHeight, so the file holds whatever size the buffer really has.

A related change elsewhere adds a QUORVEL_MONKEY_SIZE hint to the monkey replay line when the size is not 100. That is part of the same push to make sizing reproducible. The capture itself asserts nothing new. Whether the file is right gets judged by eye, and the test only makes sure opening it does not fail.